Closing the motion editor on a very large pose library is slow. Telling whether anything changed since the library was read means rebuilding and comparing all of its text. The editor should quickly recognise files on disk that already hold what it would write, without mistaking a failed write or an outside edit for a saved file.

Today the library file header offers readLines and writeWhole to read and write its files. Neither keeps any record of what it read or wrote. To decide whether the index and folder files are up to date, the caller has to re-read the disk or treat everything as changed. I want a small memory of each file's bytes as last read or written, kept with its size and modification time. Then a check can answer from memory, and any outside change or removal makes the memory stale. readLines records what it read and forgets the path on a missing or failed read. A new writeKnown wraps writeWhole, records the bytes on success and forgets them on failure, so a failed write never counts as done. I key entries by the cleaned absolute path so two spellings of one file match.

Callers need both holds for a yes-or-no answer and knownBytes. With knownBytes, folder code can match its text piece by piece against the stored bytes instead of building a full copy. It also needs forget for deleted or unread files. The index write and the folder writes then go through writeKnown, and a Written() check uses holds. Tests should pin down four cases. A freshly read file is held. A failed write is not held. A file touched from outside after the read is not held. A path never read or written returns nullopt.